Finding blocked sites by the letters they are shown in fails for names stored with the internationalised prefix in capitals, such as "XN--" or "Xn--". Those rows should match the same way lowercase "xn--" names do, so that typing "bü" finds them.

Today Shows falls back to matching the shown form only when the kept name contains the exact text "xn--". DNS names are case-insensitive, and the prefix can arrive in any case. When it does, the fallback is skipped and the row is never tried against blocklist::ShownName. I still need to check that ShownName itself decodes a capitalised prefix. I could lowercase the whole name and search it, but that builds a string for every row at every typed letter. Instead I scan for "--", which few names contain, and compare the two characters before each hit with Lower.

Starting the search at index 2 keeps at-2 in range. Stepping on by at+1 catches runs like "---". The check does not insist that "xn" begins a label, which is why I describe the result as "may be encoded". A loose match only costs one wasted decode attempt. A test should find a mixed-case "Xn--" name by its shown letters.